The benchmark helpers make test pictures only as camera JPEGs. Another benchmark needs PNG and TIFF pictures, so it keeps its own copy of the same parallel, reusable generation loop. Sharing one generator would let both get pictures of any format, size and noise level.

Today makeCameraJpegs in the shared bench code names files photoNNNN.jpg. It spreads the work over threads that take indexes from an atomic counter and skips any file that already has a nonzero size. Each picture is saved to a ".part" file and then renamed. Size, noise amplitude 16 and JPEG quality 90 are fixed. The PNG/TIFF benchmark has a local makePictures that repeats the whole loop. Only the extension, the size, amplitude 4 and the save call differ. I will publish a general makePictures in this header. It takes the folder, count, extension, size, noise amplitude and a std::function save callback that returns bool, so callers can use QImage::save or a libtiff writer without the shared code knowing about either.

makeCameraJpegs stays as a thin wrapper, so its callers keep working. The local copy then calls the shared one and drops its thread and atomic includes. The "made %d pictures" message has to report the size that was passed in rather than the constants. The save callback is called at the same time from several threads, so it must be safe to run concurrently. A test should check the names, that existing files are reused on a second run, and that a failed save leaves no final file.